When a contact's product/service frame opens the product picker by clicking "Novo", the picker gives no hint about how to choose an item. The only way to pick a product is to double-click it, so a user who selects an item and presses Enter, or looks for a confirm button, gets stuck. The picker should explain how to choose, either by double-clicking or by selecting and confirming with an "Ok" button. Enter should confirm the selection. Confirming should only be possible once a row is selected. Esc should close the picker without adding anything.

The frame opens the `frCadastroTiposServicosProdutos` dialog as a chooser. Today a choice is made through `lstbxTiposDblClick`, which calls `accept()`. The dialog has no visible text on how to choose and no confirm button, so keyboard users and anyone unfamiliar with the double-click get no guidance. I want a selector mode on `TfrCadastroTiposBase` that the frame switches on when it uses the dialog as a picker. In that mode the dialog shows a wrapped hint label above the list and an "Ok" button below it. The button is the default button, so Enter in the list triggers it. It starts enabled only if the current item is selected, and it follows `itemSelectionChanged` after that. Its click goes through `escolhido()` before `accept()`, so an empty choice never closes the dialog as accepted. I'm adding this as an opt-in mode rather than always showing the button, because the same base class drives plain type-maintenance screens where an "Ok" makes no sense. The frame side that calls the new mode still needs wiring, and I should check that the key handling in `lstbxTiposKeyDown` doesn't swallow Return before the default button sees it.

The test lives alongside the other frame tests. It hooks the dialog with `aoAbrir` and reads the `lblComoEscolher` text exactly. It asserts that `btnOk` is default, that it is disabled with no row selected, and that it becomes enabled after selecting "Treinamento". It then presses Return on the list and checks that the frame's list holds exactly that product. A second opening selects the first row and presses Escape, and the count must stay at one, which checks that Esc with a row selected adds no item. The test needs the `QLabel` include for the hint lookup.